The pointer and navigation tests are split into more, smaller cases than the behaviour calls for. Arrow keys and scroll zones drive the same scroll flags but sit in separate tests. Hover priority and the selected planet's cursor are separate too, and so are the world ring and next/previous ship. The file header also describes scroll zones in more detail than the tests now check. I want these grouped so that each test covers one area of input handling, with names that say everything the test checks. The behaviour checked must stay the same, and the file should be easier to read.

The file has a fixture, PointerTest, which NavigationTest aliases. Several of its tests check two sides of the same mechanism in separate cases. The first test probes the scroll zones and confirms that the inner area and a non-client move clear every flag. ArrowKeysSetTheirEdgeFlagClearingTheCornersAndAReleaseStopsAll checks the same eight flags through ScrollFlags() from the keyboard side. The hover test ends after a scroll zone clears g_hoverAsteroid. The selected-planet test then starts on a fresh fixture. The world-ring test and the next/previous-ship test both use MakeWorlds and the selection state.

I plan to merge each pair into one test and rename it to describe the whole. The arrow-key loop goes straight after the zone probes, since both finish with "00000000" and the title-screen check can stay at the end. That loop forces the four corner flags to 1 before each OnKeyDown and then compares the string. The merged test is called ScrollZonesAndArrowKeysSetTheirFlagClearingTheOtherKindAndTheInnerAreaOrAReleaseClearsAll. The old test set g_scrollUpLeft to 1 just before OnKeyUp. I leave that out, because after the Down key the corners are already cleared and the four edge flags are set, so the release still has set flags to clear.

I could have kept the tests apart and shared a helper between them. But the pairs really describe one behaviour each, and a merged test reads in the same order as the flow of input. When I join the hover test and the selected-planet test, the second half must not see the ship, planet and asteroid that the first half placed. I call ClearWorld() between the halves, so the own planet at 1200,1200 and the targets placed after it start from an empty world. I think ClearWorld resets the world contents but not g_selPlanet or the hover globals. The second half assigns g_selPlanet itself, and the scroll-zone move at the end of the first half has already cleared g_hoverAsteroid. That ordering matters, and I should check it when I run the test. The navigation pair needs no reset of this kind, because the ship-walk cases build their own worlds for each row.

The old arrow-key test also checked FirstScrollFlag. It set every flag to a non-zero value, cleared them one at a time, and expected Up, Down, Left, Right and then the four corners, ending with nullopt. This checks the order the drawing thread uses, not pointer input, so it does not belong in the pointer tests. I need to make sure that check exists with the drawing or scroll tests. If it does not, I have to move it there rather than lose it. Once it is gone from here, the includes and the D alias may no longer be needed in this file, and that needs a look too.

The header comment described scroll zones as 20 wide and spoke of a hover record. I shorten it to a list of the areas covered, so it does not repeat numbers that the probe table already pins. The comments on the probes, "The top row and the bottom two rows between the corners are inner", stay.

After the merge, the tests must still pin down the same things. These are each zone boundary, 19 against 20 and 781 against 780, each arrow key's exact flag string with the corners cleared, a release clearing everything, and no flag changes on the title screen. They also include the ship-before-planet-before-asteroid priority, the information and attack cursors of a selected planet, and the world ring order 2, 3, 1, 3 with the armed jump carrying the ship. Every case table must keep its rows.